Every step pays a noticeable fixed cost for its step files, even though most stages leave most of them empty. Creating the five files reopens their shared directory once per file. Reading each file back after the stage takes several descriptors and a reopen, even when there is nothing in it. Checking the summary sets up a large heap buffer each time. I want creating, reading and size-checking these files to cost little when they are empty, with the same results, modes and refusals as today.

Today `createStepFiles` calls `writeHostFile` for each entry of `stepFiles()`. Each call runs `openParent`, which opens the directory fresh. It then unlinks whatever stands at the name, creates the file with `O_EXCL | O_NOFOLLOW`, chowns it when running as root for a container, and hands the empty body to an `FdWriter`. On the way back, `openHostFile` opens the parent, takes a path descriptor for the name, checks with `fstat` that it is a regular file and not a link, and reopens it through `/proc/self/fd`, whatever its size. `checkStepSummary` counts bytes through a 64 KiB `std::vector<char>` that is allocated on every call.

The waste comes from doing the general work for the common case. All five files live in `workflow/`, so one directory descriptor is enough for all of them. I'll split the body of `writeHostFile` into a helper that takes an already open directory and a base name. `writeHostFile` stays a thin wrapper, so its other callers keep their behaviour. `createStepFiles` opens the parent of the first file once and passes each `f.name` as the base. The per-file `localOf` result is still used for the shown path, the container flag and the ownership. The helper also returns right after creation and chown when the body is empty, which skips constructing the writer.

For reading, I considered making only the careful path return early on `st_size == 0`. That saves the `/proc` reopen but still costs the parent open and the path descriptor. So I'll also add a first check: `fstatat` on the joined path with `AT_SYMLINK_NOFOLLOW`. If it finds an empty regular file, the function returns an empty `StringReader` and opens nothing. Because the final component is not followed, a link at the name still falls through to the careful path, which reports it as a symbolic link. Directories, missing files, and any file with content take the existing route unchanged. The early return after `fstat` catches a file that turns out empty only on the careful path. One caveat is timing: a file that grows between the quick look and the return reads as empty. The stage has probably finished by this point, but that still needs a look.

The summary check only needs the byte count, bounded at `kMaxStepSummary + 1`. A 16 KiB array on the stack, sized with `sizeof buf`, does that job without an allocation. The loop and its bound stay the same. In the same spirit, the output copier moves its buffer to the stack and takes a span, and the line reader starts with small reads and grows them. Those changes follow the same reasoning.

Edge cases. If the one `openParent` call fails, `createStepFiles` returns that error before any file is created; today the first `writeHostFile` call fails the same way. A pre-existing file or link at a step file's name must still be removed and replaced, not written through. The mode must remain 0666 for containers and 0600 otherwise.

Tests should cover these points:
- `createStepFiles` leaves five empty files with those modes, including when a link already sits at one of the names.
- `openHostFile` on an empty file yields a reader whose first read returns 0.
- A non-empty file still reads back fully.
- A link or a directory at the name is still refused with the same messages.
- A summary of exactly `kMaxStepSummary` bytes passes, and one byte more is rejected.